The update window has two gaps. A close that comes from outside, such as SIGINT, SIGTERM or SIGHUP, should end the window the way a confirmed close does: the running operation stops cooperatively and nobody is asked. The other gap is a log, report or trace file that cannot be written, for example on a full disk. Today nothing tells the user about it. The user should learn of it at once in the status bar, and then in a message after the run.

Right now the only way to close goes through closeEvent and Close(logFirst), and that path asks a question first. A signal handler should not cause a dialog to pop up, so I want a CloseWithoutAsking entry point. If the runner is not already Closed, it calls Close(false), which skips the question and stops the operation as after a Yes. Then it calls close(). The test should check that no message or extra question appears, that operationEnded fires once, that the run stops early, and that the log ends with the program-closed text.

For files that cannot be written, a message box raised during the transfer would block the worker. So OnFileNotWritten puts the formatted text in the status bar and collects it in filesNotWritten_. At OnOperationEnded I join the collected texts with newlines and show the status line again, because later status updates may have covered it. Then I clear the list and show a single error message. A test with /dev/full should confirm that exactly one kTextFileNotWritten message appears and that the scan result is kept. Whatever reports the failure probably still needs to notify only once per file.